Today, extracting a packed entry by name always decodes the whole entry into a heap buffer, whatever its stored size. Callers that only accept small files, like the configuration file, cannot turn away an oversized entry before it is fully decoded into memory. They need a way to refuse such an entry up front, with a result that says why.

At present PackerExtractFile walks the entries under the state mutex and hands the first one whose lookup name tail-matches to extractLocked. That allocates and decodes the full entry. The only failure it reports is PACKER_FAILED, which covers no match, a decode error or not a plain file. A caller like UnpackConfigurationFile can check the size only after the data sits in memory, and it cannot tell "too big" apart from "not there". I'll add an optional qint64 maxSize that defaults to -1, so existing callers keep the unlimited behaviour. I'll also add a distinct PACKER_TOO_LARGE result, value 3.

The check goes after the name match and before extractLocked, so nothing is decoded or allocated and the buffer stays null. The comparison is strict: a stored size equal to maxSize still extracts, one byte over is refused. Any negative maxSize means no limit. The header comment must state this. The configuration caller then passes its limit and handles the new code separately from a plain failure, probably recording the refusal. Tests should cover the exact-limit and one-over cases, the default of -1, and a non-matching name still giving PACKER_FAILED.